The INI edit that a profile write performs can only be checked through a real file on disk. Also, looking up a key in text already in memory can answer differently from looking it up in a file holding the same text. I want both operations available on plain text, with exactly the same results as their file-based counterparts, so tests can pin them down without touching the filesystem.

Today `WriteString` does everything in one function. It reads the file, treats a missing file (`ENOENT`) as empty text, and builds the new text while keeping other lines and comments. It reuses the existing line ending, strips line breaks from the value, and adds the section header when the section is missing. Then it replaces the file atomically and restores `errno` after `KeptFiles::Instance().Forget`. Separately, `FindInText` has its own parsing loop that stops at the next section header after the matching one. `IniFile::Find`, which file reads probably rely on, may not follow that same first-section rule, so the two lookups can drift apart.

I will move the text-building part into `WithEntry(text, section, key, value)`. `WriteString` keeps only the I/O: reading, the `ENOENT` case, the atomic replace and preserving `errno`. Since the text is now a `string_view`, its `find` result should be compared against `std::string_view::npos`. `FindInText` will build an `IniFile` and call `Find`, instead of copying the parsing logic a second time. Tests should cover:
- empty text, which gains the section and entry;
- replacing an existing key while comments stay in place;
- appending after the section's last entry;
- text with CRLF endings keeping CRLF;
- `FindInText` agreeing with a file lookup on text with duplicate sections and a byte-order mark.